If the "holdCleaned" setting changes while the busy-applications question is open, the clean follows the new setting, not the one the user saw when confirming. A clean promised as held can end up as a permanent deletion. The clean should honour the hold-or-delete choice made at confirmation.

Today CleanRun::run reads environment_.settings.holdCleaned() only after it has asked the host about busy applications and set the cleaning phase. That question is awaited, so the user can toggle holding in the settings while it is open. A clean they confirmed as held then deletes the files for good. I'll make the choice travel with the request instead. CleanRun::run takes a holdCleaned bool and no longer reads the setting. AppModel::cleanSelected gets an overload that takes it explicitly. The existing two-argument overload reads the setting once, up front, before any question is asked, and forwards it.

The side panel's cleanConfirmed signal should carry what the dialog showed. startClean, clean and WorkingView's connection pass it through. The panel also has to capture the value when the dialog opens, which still needs a look.

Tests should pin two things. Flipping the setting off while the dialog is open must still hold, with one batch in holding. An explicit false must delete even when the setting is on.